The calculator setup description and its factory declaration live in the coverage run header. The engine and the point-to-point code also need to configure calculators the same way. They should share one definition instead of each pulling in coverage headers or keeping its own copy.

Right now the coverage run header declares CalculatorSetup: model name, silent flag, field collections, ERP, heights, pattern vectors, obstructions, land use and task type. It also declares MakeCalculator, which returns a configured clsQXAreaCov or nullptr with the reason. Every thread builds its calculator from that. The engine is about to gain a Setup() that hands calculators the same description, so the struct can't stay owned by the coverage run. I'm moving both into a dedicated engine/CalculatorSetup.h, and this header includes it. That keeps existing users of CalculatorSetup here compiling unchanged.

The other option, having clsRFProp include the coverage run header, would drag coverage types into the engine. The fields must stay exactly as they are, including the default values. Probably the only thing that needs checking is whether MakeCalculator's definition moves with the declaration or just links against it. A test should confirm that a calculator built from a given setup on a thread matches the engine's for the same path.